When a KML file written by GPSBabel with its track option is opened, each track is read twice. GPSBabel writes the track once as an untimed line, named "Path", inside a folder, and once beside that folder as an unnamed gx:Track carrying the times. We recognise a timed twin only when its placemark has the same name as the line, so we miss this pairing and the track shows up doubled. The line should give way to its timed twin here as well, as it already does for files this program writes, so the times are kept and the track is not duplicated.

At present, hasTimedTwin returns false for a placemark that carries times itself. For an untimed one, it looks through the placemark's siblings, and through its folder's siblings, for another Placemark that carriesTimes and has the same placemarkName. Our own KML names both the line and its gx:Track the same, so that case works. GPSBabel names the line "Path" and gives the track no name, so the name test fails and both get read. The name is the wrong key for that writer. The thing the two geometries truly share is their path, and the cheapest sign of that is the first position.

I'll keep the name match and add a second test: the twin counts when its geometry starts at the same place as the line's. A new helper reads only the first position. For a LineString it takes the first whitespace-separated tuple of coordinates, split on commas. For a gx:Track it takes the first coord, split on spaces. For a multi-geometry it goes into the first child that isLineGeometry, bounded by kMaxGeometryDepth the way the other geometry walks are. It returns nullopt when nothing parses, and then sameStart is false, so broken or empty geometry never pairs anything by its start. Latitude and longitude are compared within 1e-9, which absorbs small formatting differences without joining tracks that are really distinct. I don't parse the whole track to compare, because that would cost a full read for every sibling and one point is enough. There is a risk: two different tracks with identical starts in the same folder would now merge, and only if one of them is untimed. That seems an acceptable trade.

Tests should pin down that a GPSBabel-style file, with an untimed "Path" line in a folder and an unnamed timed twin beside the folder, reads as one timed track. They should also check that untimed lines with different starts stay. The GPSBabel round-trip test around the KML we write also has to expect each track twice, and has to strip CR from GPSBabel's output lines.